The direct figure renderer picks its coverage and blend passes from what the processor supports. A test run therefore exercises only the widest pass the machine has, and the narrower ones go untested. A difference between passes would show up as different pixels on different machines. Every instruction set the machine can run should be shown to give exactly the baseline's pixels, in both ARGB and RGB targets.

Today the coverage pass chooses its AVX2 copy once at start-up, through a static flag set from __builtin_cpu_supports. The RGB blend chooses its SSSE3 shuffle the same way. Since I am adding an AVX-512 coverage pass and an AVX2 blender, there are now several passes, and a given machine only ever runs the widest one it has. To reach the others I need the choice to be capped at run time. So both renderers should ask a shared level with detected(), current() and limitTo(). Then a test can lower it, draw, and compare. The alternative is a separate binary per instruction set. That is heavier, and it still could not run the narrower passes side by side on one machine.

The test draws a handful of scenes with the level limited to baseline, then at ssse3, avx2 and avx512. It skips any level above detected(). It requires the largest per-channel difference to be exactly 0, not just small, because the passes are meant to give the same bits. That is why the AVX-512 target turns off fp-contract. It loops over both ARGB and RGB formats, since the blenders differ between them. A guard object restores the cap to avx512 when the test ends, even if it fails, so later tests still run with the full level.